The LV2 bundle describes only one plug-in, the standard reverb with its fixed lookahead latency. We now also want a zero-latency "live" edition for tracking and live monitoring, offered by the same binary and editor, with its own plug-in and UI URIs and its own name. The bundle's generated Turtle (manifest and plug-in description) must advertise both plug-ins so hosts can list them separately. The live one must report its own latency bound, which is zero, rather than the standard edition's value. Otherwise hosts won't discover the live edition or will compensate it wrongly.

Right now the Turtle generator is built around a single plug-in. pluginTurtle writes the prefixes and the shared IR-file parameter. After that it writes one plug-in block for kPluginUri, named effect::kEffectName, and points it at kUiUri. Then it writes the X11 UI block, whose port notifications all name kPluginUri. writeFixedPorts hard-codes the latency port's maximum as effect::kLatencyFrames. manifestTurtle likewise lists one plug-in and one UI. The descriptor side is gaining a second LV2_Descriptor and LV2UI_Descriptor for kLivePluginUri and kLiveUiUri, and lv2_descriptor now answers for two indexes. So the bundle metadata has to describe both, or hosts will never see the live URI even though the binary serves it.

The two editions share almost everything: audio ports, parameter ports, the fixed latency/freewheel/notify ports, features, extension data and the editor. They differ in four things: plug-in URI, UI URI, display name and latency. I'll collect those four into a small Edition record and define a constant table of the two editions. The standard entry takes effect::kStandardIdentity.effectName with effect::kLatencyFrames. The live entry takes effect::kLiveIdentity.effectName with latency 0. Both turtle functions then loop over that table. I considered copying the plug-in block wholesale or threading a flag through. A table keeps the port lists identical by construction and makes a third edition a one-line addition.

The plug-in and UI writing moves into writePlugin(out, edition). The shared prefixes and the IR-file lv2:Parameter stay in pluginTurtle, written once before the loop, because both plug-ins list it as patch:writable. Redefining the same subject per edition would be pointless. writeFixedPorts takes the latency bound as an argument, so the live plug-in's latency port carries lv2:maximum 0. With minimum 0 that is a degenerate but valid range. The instance side will report reverb_->latencyFrames() on that port. I should check that the live processing path really returns 0, or the port would report a value outside its declared range.

The UI block's ui:portNotification entries, both the notify one and the per-parameter float ones, must name the edition's own plug-in URI. Otherwise a host would bind the live UI to the standard plug-in. The manifest loop emits the plug-in and UI pair for each edition, all pointing to the same binary and the same Turtle file. The trailing separator after each plug-in's UI block becomes a blank line so consecutive editions stay readable.

One subtlety is that the table takes effectName from the identity constants. The old code used effect::kEffectName. I should make sure kStandardIdentity's name equals the old string, so existing sessions and host plug-in lists keep showing the same name for the standard URI. The standard URIs must not change at all, or saved projects break.

A test should parse the generated manifest and plug-in Turtle and check these points:
- Both plug-in URIs and both UI URIs appear, each with a binary and seeAlso.
- Each plug-in's ui:ui names its own UI.
- Each UI's notifications reference only its own plug-in.
- The latency port maximum is effect::kLatencyFrames for the standard edition and 0 for the live one.
- The IR parameter is declared exactly once.
- The port indices and symbols match between the two editions.